When the data view dialog exports to PDF and the write fails, for example because the disk is full, the user is not told correctly or is not told why. Today the printer reports success even when the file it wrote is cut short. A broken PDF can then take the target's place, and the message says "saved". Failure warnings also give no reason. The PDF export should treat an incomplete file as a failure and leave any existing file untouched. Its failure messages should state the system's reason where one is known, the same way the other exports now do.

Right now the dialog's ExportPdf passes a callback to WriteThroughTempFile. The callback points the QPrinter at the temp path and returns true when m_pPrintJob->PrintOn says Printed. ReportWrite then matches on EWriteResult and shows a plain warning for WriteFailed or ReplaceFailed. The report export code is moving to a shared AtomicFile helper whose outcome holds both a result (kOk, kWriteFailed, kReplaceFailed) and a reason string. EWriteResult and WriteThroughTempFile are leaving the export header, so this dialog has to move too. ReportWrite will take an AtomicFile::QtOutcome. Its failure cases will go through CMessageBox::ShowFailure so that outcome.strReason appears next to the existing localized text.

The real bug is that QPrinter never notices a failed write. A full disk still produces "Printed", and the truncated temp file is then renamed over the user's file. I can't rely on the printer's result, so after printing I reopen the temp file and run IsWholePdf over its bytes. According to the new tests, that check accepts a file only when the cross-reference table sits exactly where the trailer's startxref says it does. It rejects a cut end, a lost byte before or inside the table, a trailer with nothing before it, and an empty file. The temp file is kept only if printing reported success, the file opens, and it is whole. I considered re-rendering the PDF or checking only the file size. A size check would miss a file that was cut short but still nonempty, while the structural check is cheap and already tested.

The reason is the tricky part, because the printer keeps no error text. I set errno to 0 before PrintOn and read it back right after, before the QFile open can overwrite it. I pass it through AtomicFile::Reason only when it is nonzero. A zero errno tells me nothing, so the reason stays empty and the message probably falls back to the plain text. I use the value only on the failure path.

The dialog now needs AtomicFileQt.h, QFile and cerrno. Tests should pin down IsWholePdf on the whole file and on the whole file minus its last newline, plus the broken cases. The CSV tests already show the EReportCell change in the cell constructors. It is probably worth checking by hand that a full-disk PDF export now reports failure with the errno text and leaves an existing target unchanged.